The options' General page has no "Waiting secondary." check box next to the history check boxes. It should be off by default and, like the secondary-history box, re-apply whether the lookup trace shows. Stopwatch reports from the window program should appear in a message box rather than on stderr.

The header declares the option check boxes AktifBekle, cb_ActMinimize, cb_histTurkish and cb_histShow, which BuildOptions creates. In BuildLookupControls only ChcAraGoster and cb_histTurkish re-run ChcAraGosterClick, so the trace MemoSorgu's visibility follows the trace box. I add a cb_waitSecondary member, created unchecked with the text "Waiting secondary." just before cb_histTurkish. I connect it and cb_histTurkish to ChcAraGosterClick in one loop instead of repeating the connect. The test clicks each box with ChcAraGoster on and then off, and checks that MemoSorgu shows and hides. It also checks the text and that the parent widget is tsGeneral.

For the stopwatch, the constructor swaps TIFXStopWatch's default reporter for one that calls FEnv.dialogs->ShowMessage. The lambda holds a QPointer to the window, so a report that arrives after the window is gone does not use a dangling parent. A new member, FPreviousStopWatchReporter, keeps the old reporter, and the destructor puts it back so other code does not keep reporting through a destroyed window.